The chart's hover readout prints every x and y value with five decimals and an ASCII hyphen, whatever unit system is selected. The five decimals suit the data file's native units, but once values are converted to other units they can be too coarse or falsely precise. The readout should show each axis value with a precision that fits its displayed unit, and with a proper minus sign outside the classic units, like the other labels.

Today the readout formats both coordinates through a helper that calls fixedText with a file-wide constant of 5 decimals, which exists because the data file writes values that way. That is right for classic units, but showUnitTitles now hands setUnits a decimal count for each axis, computed by decimalsIn from 5 with the unit and molar mass, plus a flag that is true when the system is not classic. Elsewhere in the app, shownValue already swaps a leading '-' for U+2212 in non-classic mode, and runLabel swaps it in every mode. The readout is the odd one out.

So I drop the fixed constant and make valueText take the decimals and the true-minus flag. The decimals come from each axis's AxisQuantity, qx.decimals or qy.decimals. I assume setUnits stores them there, and that it stores the flag in trueMinus_. That part of the class still needs checking. The lambda that builds the readout line then has to capture this to reach trueMinus_. I could reuse the trueMinus helper from the chart-units code, but keeping the swap local under a flag keeps classic output byte-for-byte unchanged.

Edge cases: only a leading hyphen is replaced, so "-0.00000" becomes "−0.00000" when the flag is set. Positive values and classic mode pass through untouched. A test should pin down three things: classic output still shows 5 decimals with an ASCII hyphen, a converted axis uses its own decimal count, and negatives get U+2212 only when the flag is on.